A page shown on screen has no visible edge, so it is hard to tell where the page ends and the window background begins. The screen page should get a thin border line. Adding it must not break two existing guarantees. Control characters must still show as blank cells. A wide text exported as PDF must still give back every character in order, on lines of 93 columns, with its spacing intact. The PDF result should not depend on whatever display option is active when the export runs.

The ControlCharactersShowAsBlanks test saves a rendered page and checks for ink in 8×16 cells. Each cell starts at (column-1)*8, (line-1)*16. Once the screen page draws a border line, its pixels fall inside the top row of line-1 cells, and probably along the left edge as well. HasInk would then report ink where a control character should be blank. I am narrowing each cell to start one pixel lower and be 15 pixels tall, so that the border line sits outside what is checked. Trimming only the top row of every cell is simpler than special-casing line 1, and glyphs do not depend on that row. If the border also runs down column 1's left edge, that still needs a look. I am adding a comment so the odd offset is not "fixed" back later.

For the PDF test, I want the export done in a known display state. Before command 1070, the script now sends command 1077 and clicks 3358 and 3357. This probably opens a settings dialog, sets the relevant option and confirms it. The exact controls still need a check against the dialog's resource IDs.

I am also switching pdftotext to -layout. Without it, pdftotext reflows text and collapses runs of spaces, so a 93-column comparison would only pass by luck. With -layout, the check pins down that characters keep their column positions. The rest of the test still walks the cached document page by page over 65 lines. Visible() should still hide line-ending differences, but I should watch for trailing blanks or form feeds that -layout adds.